Fitting the ordinal model gets slow as the number of focal groups grows. Each cell's contribution to the score and information costs time in proportion to the square of the number of slope terms, and computing the linear predictor walks over every focal group, although a single cell only ever touches the covariate, its own group's indicator and that indicator's interaction. Analyses with many groups should fit about as fast per cell as those with one. The fitted estimates, score and information must stay exactly what they are today.

Right now `slope_row` fills a dense vector of length `slopes` for each cell: x in position 0, then for each of the `focal` groups an indicator at 1 + k and x times that indicator at 1 + focal + k, each written only while the index is below `slopes`. `score_and_information` calls it once per cell and then updates the slope block of the information with the outer product `zs * zs.transpose()`, plus full-width row and column segments for the one or two thresholds the cell touches. `eta` does its own pass over all focal groups, adding `beta` times a 0-or-1 indicator for each. Since `slopes` can be as large as 1 + 2·focal, every cell costs work quadratic in the number of groups, and nearly all of it multiplies zeros.

The structure gives the fix: a cell has at most three nonzero design entries. Index 0 is always x. If the cell belongs to focal group k+1 there is also a 1 at 1 + k and x at 1 + focal + k, each present only when it falls below `slopes`. I will have a small fixed-size helper return those indices and values, and have `eta`, the score and every information update run over just them. A dedicated sparse-vector type or a sparse block in the matrix would be overkill here; three fixed slots keep it on the stack with no allocation, and the per-cell cost no longer depends on `focal`.

Results have to match exactly, not just approximately. Dropping terms that are exactly zero leaves every sum unchanged, since adding or subtracting 0 does not alter a finite value. I will keep the order of operations: in `eta`, x first, then the indicator, then the interaction, which the existing comment asks for so one focal group sums as b_x x + b_g g + b_xg x g. For the information, each entry is still (weight times value a) times value b, grouped as the dense product groups it. While at it I will compute the four logistic values once per cell rather than calling `logistic` eight times; each call is deterministic, so reusing them changes nothing.

The edge cases are in the membership test and the cuts. Group 0 is the reference and contributes only x. A group index above `focal` also contributes only x, which is what the dense loop gave, because no k matched it. When `slopes` is 1, only x survives; when it is 1 + focal, the indicators stay but the interactions are cut. Each index gets its own bound check, as before. Because the three indices are always distinct, the double loop over entries fills the slope block symmetrically, exactly like the outer product.

`slope_row` goes away, so any other use of it, here or elsewhere in the project, needs a look and moving to the new helper. The log-likelihood and probability code probably go through `eta` and `bounds` and should keep working without edits, but I will confirm.

A test should compute the score and information with a plain dense design row for several focal counts, including many groups, and for each slope cut (x only, no interactions, the full set), with cells in the reference group, in focal groups and with group numbers above `focal`, and require exact equality with the sparse path. A finite-difference check of the score against the log-likelihood, and of the information against the score, would also guard the derivatives.